Deleting a file from the file list is meant to move it into the desktop trash, so that a mistaken "Ja" can be undone. Today, whenever no trash is available, the file is silently deleted for good instead. That happens even on a fresh account whose data folder does not exist yet, where any other desktop program would simply create the folder and use the trash. The trash should be used in that case. Where no trash can take the file at all, the user should be asked separately, defaulting to "Nein", before anything is lost permanently.

Right now InDenPapierkorb returns a plain bool, and the delete action falls back with InDenPapierkorb(p) || DateiLoeschen(p). A false result covers two different situations. In one, the file is missing, read-only, or not on the host file system, and the plain delete is the right next step because it gives the proper message. In the other, no trash takes the file, and a permanent delete there is exactly what the user did not agree to. KorbErreichbar also treats a missing GenericDataLocation as "no trash", so a new account whose data folder does not exist yet always lands in the permanent delete.

I'll make KorbErreichbar create the data folder with QDir().mkpath when it is absent. The home trash lives there, and making the folder is ordinary desktop behaviour. I'll replace the bool with a three-way Korb result. The early refusals (no HostDateisystem, path does not resolve, not a regular file, read-only) return NichtMoeglich. An unreachable trash, a failed moveToTrash, or a move that did not land in a real trash (which is still undone) returns KeinKorb. Only a genuine move returns Verschoben. The header, the delete action and the message box all have to follow. The action needs its own confirmation when the result is KeinKorb, asked after DateiMitRegisterLoeschen has returned so the register is not held open during the question. The message box needs a way to make the second button the default, so that Enter means "Nein" for an action that cannot be undone.

The tests should cover three cases. First, a missing data folder that can be created leads to the file going into the trash. Second, a data folder that cannot be created, because a regular file sits in its path, brings up the extra question with the second button as default; answering "Nein" keeps both the file and its keyword rows and shows the cancellation notice. Third, answering "Ja" in that same case removes the file and its rows, and nothing ever turns up in a "files" folder under the current directory.